The programme manager window opens with its caption and nothing more. The company, show, timeslot-group, contract and room lists stay empty, the date pickers do nothing, the planning area draws nothing, and the window's contents do not follow resizing. The window should load the programme on opening and fill every list. Selecting a contract, timeslot group or show should highlight the related entries in the other lists. The chosen date range and rooms should drive a timeline or calendar, with click, double-click and hover details. Without this, nobody can see or navigate the programme.

Right now the dialog's constructor only forwards to dlg::Dialog with resource 129, and OnInitDialog sets the caption "Manager 1.004 (account name)" and returns true. There is no message table, so none of the list, button, picker, draw, size or timer notifications reach the class. The header also has to grow. The class becomes a programme::ProgrammeLists so that programme::reloadAll can call back into it to empty a list and refill rooms, companies, shows, timeslots and contracts. It also gets the control ids and a layout record, and the edit handlers stay as empty virtuals for now.

On init I connect to the programme database only if it is not already connected, call reloadAll, and close the connection again. After that I set up the delete buttons, write the manager-started audit line, and start a hover timer (kHoverTimer, 50 ms). The rows carry an index into the loaded record vectors as item data. Every lookup from a row back to a record must therefore check both the row against itemCount and the index against the vector size, because a stale selection must not read past the end. Companies and shows arrive in descending order, so I insert each of them at row 0 and the list reads ascending. The other tables I append. Selection chaining runs one way: contract to timeslot (without clearing others), timeslot to show, show to company. I match by record id rather than by row, because row order differs between lists.

The date range starts at now and ends 90 days later. The pickers have a trap: writing one picker raises its change notification, and that handler reads both pickers back into dateFrom_ and dateTo_. So if I write the "from" picker while the "to" picker still shows an old value, the stored range gets clobbered. In writePickers I therefore copy both dates first, write both pickers, and then restore the members from the copies. The 2019 shortcut button simply sets 1 to 31 July 2019 through the same path.

For drawing, the planning area and the detail strip are owner-drawn, and both go through one draw handler. The strip shows the hovered timeslot. The planning area draws a calendar when the calendar box is checked, and otherwise a timeline with the selected group highlighted. Either way it records the hit list that hover, click and double-click share through planning::hitTest. The room filter uses the room ids of the selected rows, not their positions, and an empty selection shows every room. A click selects every row of the hit record and deselects the rest. A double-click does the same and then opens the group editor on the first matching row. Hover runs on the timer rather than on mouse-move events, since the owner-draw button may not report moves. A cursor outside the area, or a miss, resets the hovered index to -1, and I repaint the strip only when the value actually changes.

For resizing, I record each tracked control's margins to the client edges at init. The planning area follows width and height, and the strip follows width. On size I move or resize from those margins and repaint.

Tests should cover several things. Choosing the 2019 shortcut must leave both pickers and the stored range on 1 to 31 July even with the change handler firing. Selection of a timeslot row must select its show and company. hoverAt must move the hovered index between a hit, a miss and a point outside the area. A resize must keep the planning area's margins fixed.